The console and keyboard state are process-wide singletons today. Engines come and go, but the screen model, the output sink, the terminal setup and the saved terminal modes live outside any engine. That is the wrong owner. Resetting or replacing an engine cannot carry this state forward on purpose, and it cannot start fresh on purpose either.

The console and keyboard should belong to the current engine. Engine reset should keep the terminal-related state running without interruption. Signal handlers must still work even when no engine exists.

Right now `C()` in the console code returns a function-local static `Console`, and the keyboard's `K()` does the same with a static `Keyboard`. Both structs sit in anonymous namespaces, so nothing else can refer to them. I want the engine to own them. `EngineBase` gets `Console*` and `Keyboard*` members, forward-declared in the arena header. The structs come out of the anonymous namespace so that their names match those declarations. `C()` and `K()` then just dereference `current_engine`. I'm choosing an owned pointer over a per-engine record slot in `part[]` because these belong to the platform layer, not to the modules above it.

Ownership creates a lifetime question. `engine_reset` currently calls `platform_reset` first and then deletes the old engine. With the console inside the engine, the new engine has to take over the console and keyboard from the old one. It does that by swapping the pointers and copying `checking`. Only after the swap is `engine_delete` run, and `platform_reset` moves after `engine_enter`. Callers that used `C()` before any engine existed have to reorder. The capture start in `run` needs to come after `engine_reset`. The `vw_main` and check paths probably call `machine_init` directly, which still needs a look.

Creation and deletion go through `console_new`/`console_delete`; the delete also frees the plain and term sinks. Signal handlers are the edge case. `console_terminal_fd`, `console_signal_stop/continue` and `kbd_restore_mode` can run on any thread with no engine or no console, so they must check for null rather than call `C()`. Tests should cover three things. A reset must keep the same terminal fd and saved modes. Capture has to work right after reset. The signal paths must be harmless when no engine is present.